The path checker's Allowed is called for every file a request touches, and it repeats work on each call. It makes the same path absolute several times, resolves it, runs the protected-location and sensitive-file checks again on a physical form that is often the same string, and parses paths again to test whitelist containment. I want Allowed to give exactly the same answers as today, including for symlinks, paths whose tail does not exist yet, the data directory, the config and audit files, and strict whitelists, while doing each piece of that work only once.

Today Allowed starts by checking for NUL and calling Protected(path), which checks for NUL again and runs base::AbsPath. Allowed then calls AbsPath itself. resolvePhysical runs AbsPath a third time before resolving, and Protected(physical) runs it a fourth. lexicallyProtected asks base::RelPath whether abs lies under data_dir and then inspects the result for "..", a length under 3, or a "../" prefix. The strict whitelist loop calls pathWithin twice per entry, and pathWithin works for arbitrary inputs. None of this is wrong. It is repeated parsing of strings that are already clean absolute paths by the time they get there.

The inputs here are narrower than those helpers allow. abs comes from AbsPath. The configured locations go through cleanedOrEmpty, and the resolved locations and whitelist physicals come from resolution. If all of these are cleaned absolute paths, containment reduces to a prefix test. I'll add a small cleanWithin: base "/" contains everything, and otherwise target must start with base and either equal it or continue with '/'. That boundary rule keeps "/data" from matching "/database". For cleaned inputs it gives the same answers as the RelPath logic in lexicallyProtected. The old code's length-under-3 shortcut and "../" test exist only to read RelPath's output. I still need to confirm that everything stored in resolved_ and in each whitelist entry really is cleaned, probably by looking at how the constructor fills them. That is the assumption this rests on.

To avoid recomputing AbsPath, I'll move the body of resolvePhysical into a resolvePhysicalAbs that takes an already absolute path. resolvePhysical becomes hasNul plus AbsPath plus that call. The whitelist constructor also calls it directly, since it already has entry_abs. Likewise Protected splits into the NUL and AbsPath part and a protectedAbs member that runs lexicallyProtected against configured_ and resolved_. That member has to be declared in the header next to WhitelistEntry.

Allowed then computes abs once. isSensitive(*abs) only runs when abs differs from path, because isSensitive(path) has already covered the equal case. After resolution, if physical equals abs, protectedAbs and isSensitive have already been applied to that exact string, so I skip them. A second pass would be pure duplication, not an extra guard. An empty physical still fails. The whitelist_empty_, empty-path and NUL checks move to the front. Each of them returns false either way, so the order changes nothing.

I could instead keep pathWithin in the whitelist loop and only cache AbsPath. But pathWithin's generality is exactly the cost I want to avoid, and the old lexicallyProtected shows the same idea written more awkwardly. A single clean-path containment test is simpler and covers both places. The remaining risk is ResolvePath returning something not quite canonical, such as a trailing slash or a doubled separator. That would break cleanWithin on physical. So I want a test that ResolvePath agrees with realpath across symlinked directories, relative link targets, ".", "//", "..", trailing slashes, a file used as a directory, missing and dangling targets, a loop, and a temp root that is itself a link. When realpath fails, the errno should match too.

For the checker itself, tests should cover: a sibling whose name has the data directory as a prefix is allowed, while the directory itself and anything under it are refused. A whitelist of "/" admits everything not otherwise refused. A symlink from inside the whitelist into the data directory or to a sensitive file is refused through its physical form. A path whose tail does not exist resolves through its nearest existing ancestor. A strict whitelist rejects a path whose lexical form is inside an entry but whose physical form leaves it.